When a large file is encrypted to DER, the output is now built by stream-encoding and then re-joining. With a MAC cipher that adds an unprotected attribute, the re-joined DER should carry version 2, as a message built whole in memory does (RFC 5652 6.1). Today it keeps the streamed version 0, so the two forms' DER differs.

JoinToBioDer rebuilds definite-length DER from a stream-encoded message. It writes the outer headers, then copies every element in `before` byte for byte from the streamed DER, then writes the target and the content. For an enveloped message, the first element in `before` is the version. OpenSSL's stream encoder fixes that version before a MAC-type content cipher adds its unprotected attribute, so the streamed copy says version 0. The memory form says 2. Since encryption to DER will now go through this join, the output would no longer match the memory form.

I fix it while copying. If the message is not signed, the last element in `after` has tag 0xA1 (the unprotected attributes), and the first `before` element is exactly the INTEGER encoding 02 01 00, I write 02 01 02 instead. The length stays the same, so the headers computed ahead of it still hold. Re-encoding the CMS structure in memory would be the other route, but that is what the join exists to avoid. Signed messages and messages without the attribute are left untouched. The existing test compares the tree of the file output with the memory output, and it should also check that no work file is left behind.